Every time a program draws anything into a window, even a single pixel or a short line, the presenter reconverts and repaints the whole framebuffer. On large windows with frequent small updates, such as a blinking caret, a progress bar or palette animation, this wastes far more work than the change itself. I want only the parts that actually changed to be converted and repainted. Palette changes must still show up on every pixel drawn in palette colours. A window that was hidden must still show everything drawn while it was hidden once it appears again.

Right now the framebuffer knows its size, its pixels and its realised palette, but nothing about what changed. The presenter sets pixelsChanged_ in FramebufferChanged. PresentIfDue calls a bare update(), and the next paintEvent runs ConvertForDisplay over every row. ConvertForDisplay also rebuilds a 65536-entry display table by value on every call. So one small drawing costs a full-frame conversion plus a full table fill. The real cause is that nobody records which pixels a drawing call touched.

My plan is to keep damage on the Framebuffer itself. It is the one place that both the drawing calls and the presenter reach. The new calls are AddDamage, AddLineDamage, HasDamage and TakeDamage, and the drawing code notes bounding boxes as it rasterises. The result can't be a single union box: two small changes in opposite corners would repaint everything. It can't be an unbounded list either, because a busy frame would pile up thousands of rectangles. So I keep a few exact rectangles, merging nearby ones. Beyond that I switch to 32 x 32 tiles and return runs of damaged tiles, which keeps the output bounded and non-overlapping. A diagonal line's bounding box is nearly its whole span, so AddLineDamage notes it piece by piece and lets tiles capture it thinly. Wide pens get a reach of half the width plus one pixel.

Palette changes are the subtle case. Animating the realised palette changes how pixels are displayed without writing any pixel, and so do realising another palette or deleting the realised one. I track paletteBox_, the bounding box of all palette-colour drawing since the last Fill or Resize. I also record the serial and revision of the palette as last shown. AnimatePalette bumps revision only when a reserved entry's RGB really changes, so an animation that sets the same colours causes no damage. NotePaletteChange compares serial and revision and damages paletteBox_ when either differs. Fill and Resize reset the box.

On the presenter side, damage is taken in PresentIfDue, and in paintEvent only when the size changed. A hidden window keeps its damage, and SetVisible marks a present pending so that damage gets shown. A present with no damage is dropped. paintEvent no longer converts except when the size changed, in which case it reconverts everything and discards the damage. A partial ConvertForDisplay overload writes only the given areas, and DisplayTable is cached per thread by serial and revision. Anyone writing through Pixels() must call AddDamage themselves, and the callers of Pixels() still need a look.

Tests should pin down a few things. TakeDamage clips to the framebuffer, returns non-overlapping rects and then clears. An empty box notes nothing. A long diagonal does not damage its full bounding box. Many scattered boxes fall back to tiles that still cover every changed pixel. AnimatePalette with changed colours damages exactly the palette box, and with unchanged colours damages nothing. Deleting or switching the realised palette damages the box. Partial conversion leaves pixels outside the areas untouched.